The command-line tool does not reliably speak the user's language. It should follow the same rules as other command-line programs on the system. LC_ALL outranks LC_MESSAGES, which outranks LANG. A LANGUAGE list is read before all of these, and the first entry with a shipped translation wins. Under LC_ALL=C, as in a script, the tool must speak English whatever LANGUAGE says, because scripts parse its messages. With nothing set, it should speak English. Users expect the tool to agree with the rest of their terminal, and scripts need stable output.

The tool's language choice has to match what the C library does with the same environment. The CLI probably bases its choice on something like Qt's idea of the system locale, and that does not follow gettext's order. The CLI's startup code still needs a look to confirm this. The order I need is: LC_ALL wins over LC_MESSAGES, which wins over LANG. If the chosen locale is not C, a colon-separated LANGUAGE list is consulted first, and entries with no translation built into the program are skipped. If LC_ALL is C, LANGUAGE is ignored, which is why a script's LC_ALL=C means English even with LANGUAGE=de set.

I could test this by calling a language-selection function in-process. I'd rather run the real binary as a child process. Then the test pins down what a user actually sees, and it can set a clean environment. The test first strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment, so a developer's own locale cannot leak into the result. It then sets only the variables each case names. The binary needs a path the build hands to the test, so the build must define TOLLMERE_CLI for this test target.

For a message that every run produces, I can use "info --bogus". It should fail with exit code 2 and print "unknown option '%1'" from the "Cli" context to stderr; the CLI needs checking to confirm it does both. I won't hard-code German or Dutch strings. Instead the test loads the same compiled translation from the ":/i18n/tollmere_" resource, so that resource must be linked into the test too. The test then asserts that the translated string is non-empty and differs from the English, so a case can't pass by accident when a translation is missing or untranslated. Then it checks that stderr contains the string with "--bogus" filled in. The 60000 ms wait covers slow CI machines.

The cases cover each rule once, except LC_ALL over LC_MESSAGES, which no case sets together. LANG alone gives German. LANGUAGE beats LANG. LC_ALL beats LANG. LC_MESSAGES beats LANG, and nl_BE maps to Dutch by language, not by exact region. "es:de" falls through to German, which assumes Spanish is not shipped; I should check that no Spanish translation exists. "en:de" stays English: English has no translation file, yet it must still count as a match and stop the search rather than be skipped. That is the subtle edge. LC_ALL=C with LANGUAGE=de gives English, and an empty environment gives English.

On the implementation side, the CLI's startup needs to walk this order itself and install the first translator that loads. A LANGUAGE entry "en" or a C/POSIX locale should end the search with no translator. Codeset suffixes like ".UTF-8" need stripping, and region variants should fall back to the bare language. The QProcess include is the only new header the test needs.